The test helpers have drifted apart. Several suites each build the path to the report sample files by hand, joining the test data directory, "/report/" and ".sdn". They also use different names for a scratch directory: ScratchDir in one place, TTempDir with a File() accessor in another. I want every test to use one shared way of finding a sample document and one temporary-directory helper. That way the layout of the sample data can change in a single place, and readers don't have to learn two names for the same thing.

In the results command-line tests, the local Sample helper builds its path from QUISTRA_TEST_DATA_DIR plus "/report/" plus the name plus ".sdn". The ResultsTable tests repeat the same concatenation inside their own Sample function. Each test here that needs somewhere to write files creates a ScratchDir and calls Path() on it. The equipment store tests do the same job with TTempDir and File(). The problem is duplication. The sample location is spelled out in at least two files, and the temp-directory type has two names and two accessor spellings.

In this file I'll include SampleDocuments.h and let Sample simply return SampleFilePath(name). I'm keeping the thin local wrapper rather than editing every call site, because the calls like Sample("DPL-piasek-woda") and Sample("FVT") read well as they are. ScratchDir becomes TempDir. The call sites already use Path(), which is the accessor the equipment tests move to, so those lines don't change.

SampleFilePath has to produce exactly the same path the old concatenation did. Otherwise TwoFilesMakeOneTable and the other sample-based tests would fail to load their documents. I still need to check that TempDir cleans up the way ScratchDir did, because the junk-file and bad.ini cases write into it. Every other user of ScratchDir and TTempDir needs renaming, and the helper headers have to be reconciled. The tests themselves are the check: the same assertions on exit codes and table contents should pass unchanged.